The catalog file test should name the platform header for each file-reading helper it uses. Today it may get them only by indirect inclusion through the general file operations header, which breaks if that header stops pulling them in. Some of its lines are also out of step with the project's formatter. The wanted outcome is a test that builds cleanly on its own includes and matches the formatter's output.

The test includes "platform/file_ops.h" and uses helpers that read files back, probably the bytes behind Sha256Hex and the golden checks in ExpectGoldenFiles. The platform file helpers appear to be spread across narrower headers now. Neighbouring tests gain includes for file_reading, file_moves, file_listing and safe_replace, matched to what each one calls. So relying on file_ops.h to bring in the reading functions is fragile. I add "platform/file_reading.h" next to file_ops.h and do not change any test logic. I keep file_ops.h, since this file still calls ForceDirectories and maybe other helpers from it. A careful pass should confirm which calls still need it and which come from the reading header.

While I am in the file I run the formatter so it matches the others in this batch. The "if (cache) SaveCatalog(...);" and "else SaveCatalog(...);" lines each have their call moved onto its own line below the if or else. The long EXPECT_EQ comparing reloaded and loaded tag matches wraps at the column limit. These are layout changes only, so the behaviour stays the same. The check is that the test still builds and that BuiltLoadedAndChangedIndexKeepsItsBytes and the golden-file checks pass as before. The MORVEL_WRITE_GOLDEN path should also still write its stage directories.